The interlock simulator's hang-up option is unreliable for testing how the upload program handles a lost line. It only hangs up when a further event record is about to be sent, so hanging up after the last record never happens. It waits a fixed second and hopes the program has read everything. It also cannot hang up right after the identification block. Once the program closes and reopens the port, bytes can go out before it has set the line up again, and they may be lost. Hang-ups should come at the right moment, only after the program has taken what was sent, and `--hangup-after` should also accept `banner`.

Today the check for `--hangup-after` sits at the top of the block loop. When the next block is an event and `events >= opt.hangupAfter`, it sleeps a flat second, calls `pty.Close()` and returns. Two things follow from that. The hang-up after N records only happens once record N+1 shows up in the stream, so asking for a hang-up after the final record does nothing. And the one-second sleep is a guess: on a slow or loaded machine the program may not have read the last record yet, and a hang-up throws away unread input. A test of "line lost after record N" can then see N−1 records, which makes it flaky. There is also no way to hang up before any header or event, which is the case I most want for testing a line that drops right after identifying itself.

I'm moving the check to after the record has been written and `Drain()` has run. The test becomes `events == opt.hangupAfter`, and `events` has already been incremented for that record. For the wait, I'll watch whether the input has actually been taken instead of sleeping. A new `HangUpOnceTaken(deadline)` opens the slave path itself, non-blocking and without becoming its controlling terminal, and polls `FIONREAD` every 5 ms. It hangs up once two checks in a row find nothing unread, or once the deadline passes. I ask for two quiet checks rather than one so that a single empty reading caught mid-transfer doesn't count as done. The deadline comes from a new `--hangup-wait` (default 1, matching the old fixed pause), so a program that never reads can't stall the simulator. If the open or the ioctl fails, it falls straight through to `Close()`, which is no worse than today.

For the early hang-up, `--hangup-after banner` sets `hangupAfterBanner`. The parser has to look ahead at the next argument before falling back to `number()`, so numeric values keep working. In `Run` this hang-up goes right after the banner is written, before the header delay, and reports its own message. The usage text needs both the `banner` form and `--hangup-wait`.

The reconnect problem comes from the other side. The serial link now flushes stale input when it opens (`tcflush(TCIFLUSH)`), and a pty keeps its termios after the slave is closed. `SlaveOpen()` probably decides the program is present from the line's settings. If so, a reopen would count as ready at once, and anything written before the program applies its settings would be flushed. So when `WaitUntil` sees the port go closed, `ForgetLineSetup()` puts `ICANON` back, as on a fresh line. The next open then counts only once the program has set the line up again. I still need to confirm that `SlaveOpen` really keys on that flag.

The link's new `ReadWhatArrives` reads pending bytes before it treats `POLLHUP` as dead, which fits this. Bytes the program took before the hang-up must reach it even if the hang-up is signalled in the same poll. Opening the slave from the simulator adds a second slave descriptor for a short time. That may briefly affect what the program sees, so it's worth a look, but the simulator closes it right after hanging up.

Tests should pin down three things. With `--hangup-after N` the program receives exactly N complete records and then a dead line, including when N is the last record in the stream. With `--hangup-after banner` it gets the full identification block and nothing more. After a noisy first answer and a reopen, the banner that follows arrives intact rather than being flushed.